Source files carry no licence or copyright notice, so it is unclear under what terms the code is offered. The formatting is also uneven across files: some signatures are wrapped at one width, others at another, and empty bodies are written in several ways. Every source file should state its licence in a machine-readable way, and the layout should be consistent throughout.

This file implements the headless platform. It opens straight with the include of Platform.h and has no notice at all. Its layout follows a narrower wrap than other files in the project. The parameter list of launchTask breaks after the arguments list. The private UnansweredOpenPanel splits the beginSheetForDirectory override over several lines just to hold an empty body. beep and close use a tight pair of braces with nothing between them. I am putting an SPDX header at the top with a 2026 copyright line for the ZC Cratewright developers and GPL-3.0-or-later as the licence. The same header goes on every header and source file, so tooling can read the licence per file.

For the layout, I am reformatting to one wider line limit with a single convention. Empty inline bodies get a space inside the braces. An empty out-of-line function gets its braces on their own lines. I am not hand-editing each site; the whole tree gets the same pass, so the Platform and OpenPanel declarations and the test helpers wrap the same way. Behaviour must not move: launchTask still forwards to ProcessLauncher::launch, and the headless panel still returns an empty filename. A normal build plus the existing tests passing unchanged is the check. A licence-scan step could pin down that no file is missing the header.